The capture code still returns and compares statuses through Windows-style names such as S_OK, S_FALSE, E_FAIL, E_POINTER, E_UNEXPECTED and E_OUTOFMEMORY. These are only aliases kept in the status header for the Status enum. Readers have to map each one back to its real meaning, and the aliases keep a platform flavour the code no longer has. The device enumeration code, its header comments, the callers and the tests should all use the Status enumerators directly, and the old alias names should be gone. Behaviour and returned values must stay exactly as they are.

Today the device enumeration file returns S_FALSE from OfferDevice when FreeDeviceSlot finds no free slot, and S_OK after CommitDeviceSlot. EnumerateDeviceFormats returns E_UNEXPECTED for an index outside zero to kMaxDevices and E_POINTER when the slot has no sourceDevice. ListCaptureDevice and EnumerateCaptureDevices return E_FAIL when EnsureMediaFramework fails. EnumerateCaptureDevices also returns E_OUTOFMEMORY when the monitor cannot be created. Its loop keeps going only while status equals S_OK, and at the end it gives S_OK or S_FALSE depending on anyDevice. Every one of these names is an inline constexpr alias in the status header, each bound to one Status enumerator.

The aliases exist only so older code kept compiling. They hide the real names, so a reader meets S_FALSE and has to recall that it means Status::Partial, "the table is full" or "no device". I want the header to declare the enum and its helpers (StatusCode, Succeeded, Failed) and nothing else. So I am deleting the alias block and spelling out the enumerators everywhere. I could instead keep the aliases and deprecate them, but that leaves two vocabularies in place indefinitely. The mapping is one to one, so a mechanical replacement costs little and changes no value.

The mapping has to be exact. S_OK becomes Ok, S_FALSE becomes Partial, E_FAIL becomes Failed, E_POINTER becomes NullPointer, E_UNEXPECTED becomes Unexpected, E_OUTOFMEMORY becomes OutOfMemory, E_ABORT becomes Aborted and E_NOTIMPL becomes NotImplemented. The comparisons need the most care. The loop condition status == Status::Ok, the break on status != Status::Ok and the final Failed(status) check must keep their present meaning. A Partial from OfferDevice still stops the enumeration, but it is not a failure. The values themselves do not change, so anything that logs StatusCode sees the same numbers.

Once the aliases are gone, every other user must switch too, or the build breaks. The capture start and stop code uses S_OK, E_UNEXPECTED and E_NOTIMPL, including the comparison s == E_NOTIMPL after Build. The codec trial uses E_FAIL, E_ABORT and S_OK. A tool's main compares EnumerateCaptureDevices(true) against S_OK. The enumeration header comments also describe results as S_OK and S_FALSE, and I will reword them. I still need to search the rest of the project for any remaining alias use before deleting the block. The compiler will flag whatever I miss.

The enumeration tests should state the same expectations with the new names. The eleventh ListCaptureDevice call must give Partial while earlier ones give Ok. A device offering only UYVY must still give Ok without being listed. Hiding every video source must make EnumerateCaptureDevices return Partial with an empty table and no log message. A real camera, if one is attached, must give Ok. These tests pin down that nothing changes except the spelling.